When a member of a coordinated predicate has more than one word, as in "very small and dark", "your book or mine" or "a big house or a small flat", the translation can break the list or drop the "və", "və ya" or "yoxsa" between members. Such members should stay in the list with their conjunction intact, as single-word members already do.

The existing MembersOfANounPredicateShareItsCopula cases use single-word members ("a doctor and a teacher", "tea or coffee") or join whole clauses ("Hurry, or you will be late"). For those, the members fold into one predicate, with the copula, "idi" or "deyil" after the last member only. The multi-word cases are where it probably goes wrong. An intensifier, an article plus adjective, or a possessive likely makes the member look like more than one constituent, so the coordination is not seen and the conjunction falls out of the output. I still need to check exactly where the grouping stops in the predicate-building code. The fix belongs there, not in a special case for each modifier, because the same failure shows up with "very", "a big" and "your".

The expected outputs decide the copula placement, and they are not uniform. With negation, "not big or old" still shares one "deyil" at the end. But "very small and dark" and the noun-plus-adjective mix "a doctor and happy" give each member its own copula. The same holds for "your book or mine" as a question with "yoxsa" and the comma after "Bu", and for "a big house or a small flat". So the rule has to separate sharing from repeating without ever losing the conjunction. The new cases pin all five shapes down, and the comment above the test gains a sentence saying that a member of several words keeps the list and its conjunction.